Memory-window transfers touch device registers the wrong way when a register is two bytes wide. An aligned 16-bit register can only be reached as two separate byte accesses, because the mapped-register helpers offer byte and dword widths only. Many devices react differently to split accesses, or count each access as its own event, so this corrupts reads and writes. Each piece of a transfer should reach the device in a single access at its natural width: 1, 2 or 4 bytes.

Today the emulated mapped-register layer offers buffer read and write helpers for UCHAR and ULONG only. Each helper finds the Mapping that covers the register, turns the pointer into a physical address using the mapping's base, and issues one MemRead or MemWrite per element at that element's width. MemoryTransfer uses the dword helper when the address is 4-aligned and at least 4 bytes remain. Otherwise it falls back to byte accesses, so a word register becomes two one-byte device accesses.

I'll add READ_REGISTER_BUFFER_USHORT and WRITE_REGISTER_BUFFER_USHORT alongside the others and declare them in the header. They follow the same pattern: return early on zero count, and look up the mapping over count times 2 bytes so the whole range is checked. The offset is computed from a byte pointer, since reg is a uint16_t pointer and subtracting it from a byte base needs the cast. Element i is at offset 2i, accessed with width 2. Emulating a word access as two byte calls would defeat the point, since the device must see one access.

MemoryTransfer then gains a middle case between dword and byte: an even address with at least 2 bytes remaining uses one word access. Tests should pin down a few cases. A 2-byte transfer at an even, non-4-aligned address should produce exactly one width-2 access. A 6-byte transfer from a 4-aligned address should be one dword then one word. An odd start should begin with a byte. A round trip through the new helpers should preserve the values.